Generation can now take a submission document whose attributes list their allowed values, each with a code, a label and a definition. A classifier from a template database can run to many thousands of values, and nothing in the benchmarks measures how generation copes with that. I want a benchmark that generates such a document in-process at realistic and very large value counts, so slowdowns in long value tables show up before users meet them.

The benchmark file times generate() in-process over payloads of growing type and attribute counts, and it times specgen started as a fresh process. None of these payloads carries a submission block or attribute values. So the new path, where one attribute's values become a long table that probably spans many tail parts and repeats its title row on each page, goes unmeasured. That path is where cost is likely to grow with the value count.

I'll add a benchmark beside BM_GenerateInProcess. It builds a payload with one type, ZONE, holding one CharacterString attribute of length 10 that lists range(0) values. Each value gets a code, a Ukrainian label and a Ukrainian definition, so the text is realistic multibyte UTF-8. I also add a submission with a place and a year so that branch runs too. I'll use 5000 and 100000 values, the second to show how the cost grows at the large end. It reuses scratch_folder() and DATE, skips with the error text when the result lacks "ok:", and clears the folder afterwards, in milliseconds like its neighbours. Building the payload is kept outside the timed loop, so only generation is measured.